When digits are generated in a power-of-two base such as 2, 4, 8, 16 or 32, they go through the general logarithm-and-power estimate even though the digits are just copies of the significand's bits. That path is needless work for these bases. Where it can be avoided, digit generation for normal values in these bases should copy the bits directly and still give the same results.

In generateDigitsIn, every finite nonzero value goes through Step 4. That step takes logBaseTruncated, subtracts one for negative results, raises base to e with Arithmetic<Real>::power, divides, and then corrects an estimate that can be off by one. For a base of 2^k the true exponent is just floor(E/k), and the digits are runs of k bits from the significand. The other side provides Arithmetic<Real>::powerOfTwoBaseDigits, which returns false when it cannot take this route: the base is not a power of two in [2, 32], the value is not normal, fyl2x does not give an exact log2 of the base, or k(F±1) falls outside the normal exponent range. So I try it first and fall back to Step 4 when it declines.

On success I still run roundDigits over maxDigits(base) digits so that count and rounding match the slow route, and I set *exponent from e. I also reuse e in the fallback rather than declaring it again. Tests should check that the fast route and the old route give identical digits, count and exponent in bases 2, 8 and 16, near the exponent-range limits where the helper declines, and at values just below and above exact powers of the base.